When a file that is empty or holds no MP3 audio is imported into the library, it still gets a row of dash placeholders. On air that row plays nothing and stops the station. Such files should not be added to the library at all. The import report should tell apart files that were left out from existing rows whose tags could not be reread and were left unchanged.

Right now addFile appends a placeholder row of dashes for a path not yet in the library and then tries to fill it. If the tags fail, it returns TagsFailed and the placeholders stay. ImportJob treats any TagsFailed as a failure. The closing message then says those files were added without tags, and it names the first kFailuresNamed of them. A row of dashes that points at a silent file is exactly what breaks the air. I want to reject it before appending whenever read.tags is empty, and return a new LeftOut outcome that carries read.error. A failed append should also count as LeftOut, since it leaves no row. The path that refreshes an existing row keeps TagsFailed, because that row stays as it was. I won't delete rows that already exist; a refresh must not destroy data. Failure gains a rowKept flag so that showImportResult can group the two cases. runSlice has to map fillRow results onto outcomes, too.

The test should cover a broken file and an empty file with their errors. It should check that only the real tracks get rows, that progress counts every file, and that a row whose file has since gone silent is reported with rowKept and keeps its row.